The two batch-preparation paths of TEventLogMessageBatch, sequential and random, each carry their own copy of the same dealing loop. Both collect the event-source lists, build the message order, walk the messages, check the source index and append. They differ only in how each message's event source is chosen. A fix to one copy can easily miss the other. I want the dealing written once, with each strategy saying only how it picks a source. The observable results must stay the same: which message goes to which source, the message order, the random draw order, and the "Argument out of range" error when there are no event sources.

Today GetPreparedSequentialBatches and GetPreparedRandomBatches each repeat the same setup. They take EventSources() from FBatchSettings, get the per-source lists through KeysOfEventSources, and build a TDealingOrder over the message count, honouring RandomMessageOrder(). Then each walks m from 0 to count. The sequential version keeps a running int32_t counter that wraps to zero when it reaches sources.Count(). The random version draws Random(sources.Count()). Both run CheckListIndex, which produces the "Argument out of range" error for an empty source list, and then add FMessages at order.Next() to the chosen list. The only real difference is the source choice, so I want the loop in one helper in the anonymous namespace that takes a callable for the source, given the message index m and the number of sources.

A callable parameter fits better than an enum or flag switch inside the loop. It keeps each strategy's rule next to the method that owns it, and a template keeps the call direct. In the sequential case the wrapping counter becomes m % sources.Count(). It assigns the same source for every m, and it means the lambda needs no mutable state. A modulo by zero would be undefined, so the lambda returns 0 when there are no sources. That leaves CheckListIndex(0, 0) to raise the list's own out-of-range error, as now.

Order of operations matters because Random is shared. The random strategy draws the source first and then calls order.Next(), which with random message order probably draws again. Its comment says so. The helper therefore asks for the source, checks it, and only then takes the next message. That exactly preserves the random strategy's draw sequence. The sequential strategy uses no randomness for the source, so its sequence of order.Next() calls is unchanged for any non-empty source list. The one difference is the empty-list case. The old sequential loop called order.Next() before the check threw, while the shared loop throws first. The error and its text are the same, and only a draw that came just before an exception is skipped, so I accept this.

The helper takes the settings and the message list rather than the batch object. That lets it sit beside KeysOfEventSources without gaining access to private members. The comment on messages without sources moves into the helper, and the comment about drawing the source first stays with the random method, where it explains the lambda. GetPreparedSingleBatch does not use this dealing and stays as it is.

Tests should pin down several things. With sequential preparation, messages should go round-robin across sources in both fixed and random order. With a seeded Random, the random preparation should give the same assignment and order as before. With zero event sources and at least one message, both strategies should still raise "Argument out of range". With zero messages, each source should get an empty list.